The galaxy screen has its own hook for starting its worker threads: the galaxy thread creator. Tests use it to make a worker fail to start or to hold it. The combat screen keeps a second copy of the same hook. Both screens should use the worker start from the platform layer instead, so there is one route for tests to hold, slow or fail jobs, with no per-screen creator to keep in sync.

Today the galaxy screen keeps a global creator that defaults to worker_start, and tests swap it with galaxy_set_thread_creator. The HeldWorkers helper in this test header installs a gated creator the same way, and the fixture teardown puts it back to null. Combat has a parallel combat_set_thread_creator. The screen is moving to call worker_start directly and expose galaxy_is_worker_body, so a start hook in platform/worker.h can tell the screen's three bodies apart from every other thread. A shared test helper, use_worker_starts, routes those bodies through a job_starts start. Null means the program's own start, so the teardown keeps its meaning.

In this header, install() and teardown switch to use_worker_starts, and the header comment refers to the start in job_starts.h instead of a creator. I still need to check that HeldWorkers' create matches the JobStart signature. I also need to check that routing by body alone leaves other threads, such as autosave or combat, unheld. Tests should pin down that a failed start still falls back to running the body inline, and that teardown leaves later tests with ordinary starts.